When write verification is on and a register reads back differently from what was written, the register panel gives no sign of which bits failed. The colours of the bit toggles only show the current state, so the user cannot tell a mismatched bit from a good one. I want the failing bits outlined on their row until a later verified write to that register succeeds, and the colours should stay as they are.

Right now BitRow builds one style sheet for its toggles. It covers the font size, a border, a checked inset, a focus border colour and a background colour keyed on the "colour" property. Nothing in it can mark a single toggle as suspect. The window is getting a verify-writes option, and ChipLink will report writeMismatch with a differing mask and writeVerified for a register. Those reports need a per-bit visual. I don't want to use the background colour, because it already carries meaning. A heavy dashed border driven by a dynamic "mismatch" property keeps that meaning intact and fits the property-selector pattern the colour rule already uses. Qt only re-evaluates property selectors after a toggle is unpolished and polished, so markMismatch has to do that, and only for the bits whose state changes. That means keeping m_mismatchMask and comparing bit by bit with Word::bitOf. A mask of 0 clears everything, and that is what the window sends on writeVerified. A test should set a mask, check mismatchMask() and the property on the affected toggles, then clear it and confirm the colours are unchanged.